Two record readers each carry their own copy of the same logic. It finds the end of the line where a block of text should be cut, then splits the rest of the text at line ends into one part per thread. The copies already differ in how they track offsets, so a fix to one can easily miss the other. We want this splitting done in one shared place, with the same results in both readers, so it stays consistent and can be tested once.

Each reader has a local `cutAfter` lambda that finds the first '\n' at or after max(from, at) and returns the byte past it, or the text's size when `at` is past the end or no newline follows. Each then takes the rest of the text after the head part. It picks threads as the smaller of F_RenderThreads::count() and rest divided by kBytesPerThread, with at least one, and cuts the rest at evenly spaced points. One reader works in absolute offsets and adds `head` to each evenly spaced point in the rest. The other works within a substring of the rest and subtracts `head` back out. That arithmetic does the same thing in both, but it is easy to get wrong. I'll move the line-end search and the per-thread cut into inline helpers in the record-scan header, which then needs <vector> and the render-threads header. Taking a string_view of just the rest lets every offset start at zero, so the head offset disappears. The readers then work out `threads` from parts.size() minus one, because parts already holds the head.

Edge cases: `at` at or past the end returns the full size. A last line with no newline still ends the text. A long line can make a cut land at the end, which gives empty parts. That was already true and is harmless. Tests should check that the parts join back into the original text, that every cut but the last ends right after a '\n', and that text smaller than bytesPerThread gives exactly one part.